The printed report's words are scattered through the layout code as English/Chinese string pairs, each picked by its own "is it English?" check. These include the channel-section title, the channel column headings and the five page titles. The rest of the application is moving its translatable texts into paired word tables chosen by language. The report should follow, so a translator or maintainer finds each report text and its twin in one place. Every printed word, page title and column position must come out exactly as it does today in both languages.

Right now the report layout keeps its own translations inline. `ChannelHeadings` has two complete return statements, one English and one Chinese. Only the channel, Rx tone and Tx tone headings come from the grid's first row via `TextMatrix`. The other eight headings are literals such as "Rx(MHz)" and "接收频率". `DrawChannelSection` picks "Channel Setting:" or "频道设置:" with a ternary. `ReportPageTitle` holds two parallel arrays of five titles. Every one of these decides with `language == Language::English`, so anything that is not English silently gets Chinese. Nothing ties each English word to its Chinese twin except their position in the code.

The test-mode captions and the grid-switch headers are being reworked into paired texts chosen by language. I want the report to use the same model. I'll gather every report word into a report text table, keyed by an id and looked up with `ReportText(id, language)`, in a header this file includes. `ChannelHeadings` then builds one list. The three grid-sourced headings stay where they are, and the other eight each become a lookup through a small lambda capturing `language`, so the heading order stays correct by construction. `ReportPageTitle` keeps an array of five ids instead of two arrays of strings. I considered a third pair of arrays, or an if/else per language in each function, but that keeps the duplication. It also leaves the next translator editing the layout logic to change a word.

The column x positions are numbers, not words, so they stay in this file. I'll merge `kEnglishColumnX` and `kChineseColumnX` into one two-row table, indexed by `static_cast<std::size_t>(language)`, and the comment notes that the Chinese headings are shorter. The grid's list-word lookup is also switching to that cast. That rests on English being the enum's first value and Chinese its second. The comment in the list code says English comes first, but I still need to check the enum's declaration. A third language added later would index past this two-row table, so that assumption is worth a look when the enum is checked.

Behaviour must not move. The page bound check, `page < 1 || page > kReportPageCount` returning an empty string, stays ahead of the lookup, so the index is always in range. The title texts keep their current spelling, including "The Fourth Pages" and "The Fifth Pages". Whether those plurals are intended is unclear, and fixing them would change printed output, so that is a separate question. The new table has to carry these words byte for byte, including the full-width-free colon in "频道设置:".

Beyond this file, the new report text header and its source need the ids used here. They must be registered in the build. Callers of `ReportPageTitle` and `ChannelHeadings` keep the same signatures, so they should need no changes. The existing comment about why each heading is drawn at its own column x stays accurate, since the positions themselves don't change.

A test should pin every report text in both languages against today's literals. It should also check that `ChannelHeadings` returns eleven entries in the same order, with the grid's cells at indices 0, 3 and 4. `ReportPageTitle` should give the five titles for pages 1 to 5 and an empty string for 0 and 6. Finally, the column x rows for each language should match the two current arrays value for value.